Timing in the sound layer, the mixer, the cue worker and the interpreter is hooked up through separate global setters that each take a plain function pointer. Each test and benchmark then rolls its own fake clock from a non-atomic global. The clock should instead be handed in at startup as one shared object, so tests can share a fake clock that is safe to read and advance across threads.

Right now each test file declares a plain `std::uint32_t fakeNow` (`fakeMs` in the sound layer test) and a free function `fakeClock()` that returns it. That function is handed to `setMixerClock`, and the cue and interpreter tests do the same through `setCueWorkerClock` and `setSceneClock`. `SoundInit()` and `startCueWorker()` take no arguments and presumably fall back on a global default. In the benchmark, `BM_MixEightVoices` advances `fakeNow` while the mixer may read it from another thread, and a plain integer is not a safe thing to share that way. The function-pointer setters also leave a hidden global clock that each test has to restore, as the `setCueWorkerClock(nullptr)` in TearDown shows.

I'm replacing all of that with a clock object: production code gets `platform::systemClock()`, passed to `SoundInit` and `startCueWorker`, and tests use a shared `test::FakeClock` whose `now` is an atomic. `setMixerClock` now takes a pointer to the clock. `runCueWorkerPass` takes the current time directly, so its tests need no clock setup at all. In this file I keep the name `fakeNow` as a reference to `fakeClock.now`, so `attachMixerToClock(fakeNow)` and any arithmetic on it still compile. I'll probably need to check that `attachMixerToClock` accepts an atomic reference. Tests should confirm that the mixed output and the cue start times are unchanged.